When the checker cannot open the serial port, or the port fails while a run is in progress, the report should say why in the words the console itself would use. Today an open failure is phrased by hand, and a mid-run failure gives no reason at all. Users need to tell a missing, forbidden or busy device apart.

Today CheckPort::Open catches serial::ECommsError from comm_.OpenPort() and builds the text inline. It takes serial::SystemErrorText of the error's SystemError(), adds serial::PlatformDevicePath of comm_.PortName, and falls back to error.what() alone when the reason text is empty. That wording lives only here. Nothing reports a failure that happens after the port is open, even though comm_ has LastFailureError() available. I want both cases worded in one place: the console's words first, then English. So I am moving the phrasing into a shared helper, OpenFailureText for a failed open and LineLostText for a line lost mid-run. That also lets this file stop including the device and system-error headers.

I am adding a const FailureText() that passes comm_.LastFailureError() and PortName to LineLostText. It returns empty when the worker recorded nothing, as the header comment promises. Callers in the checker probably need to use it when a step loses the line, and that still needs wiring up and a look. Tests should cover three things: an open that fails with a system error names the device and the reason, an error with no system reason still yields error.what(), and FailureText stays empty after a clean run.